The test that runs two builds of the same pack at once starts them through a shell command line with hand-quoted paths and backgrounded jobs. It never checks how either build actually ended, so a crash or a wrong exit code passes unnoticed. I want both concurrent builds started directly, without a shell, and each one's own exit status asserted.

Today TwoBuildsAtOnceLeaveOnlyWholeFiles builds a string that wraps SCENARIO_COMPILER_EXE and pack.path() in single quotes. It runs "(build & build & wait)" through std::system and asserts 0. A bare wait returns 0 no matter how the children ended, so the assertion only proves the shell ran. The quoting would also break on a path containing a quote. The other end-to-end tests are moving to the child-process helper instead of a shell, and this test should follow. The helper now treats an empty cwd as "stay here" and an empty stderr file as "leave stderr alone".

I start two ChildProcess objects with argv {exe, "build", "--force", path}, no cwd, and stderr to /dev/null. Their stdout is a pipe, so I close each one's input and read its output to the end with a never-true predicate and a two-minute limit. That keeps either build from blocking on a full pipe; the second one may stall briefly while I drain the first. Then I assert each Wait returns 2, since a build of this pack ends in 1250 and exits 2. Keeping the pair in an inner scope means both are reaped before the file scan checks that only whole files remain.